Right now, starting the program with an ssh:// URL is turned away with a message saying SSH is not supported yet. Profiles can already connect over SSH, so a URL like ssh://me@host:2222 should work too. It should connect over SSH to that host and port as the named user, the same way a telnet:// URL does. Nothing about the session should be saved, and since there is no profile file, the login must not offer to remember a password.

Today the command-line parser refuses any ssh:// URL and names SSH in its message, while telnet URLs become a ConnectUrl start action. Profiles now carry PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD keys, and the session already connects over SSH from such a profile. So the refusal is the only thing that is missing. I want ParseHostUrl to accept ssh, keep the user part from before the @, and default the port to 22. The normalized URL should keep the user and port, as in ssh://me@host:2222. Then UseUrlProfile can fill its throwaway profile with HOST, PORT, PROTOCOL=ssh and SSHUSER=me, in that key order. I reuse the profile keys instead of adding a separate URL connection path. That way Button1Click handles URL and file sessions alike, and the link gets Protocol Ssh and Login.User from the same getters.

One edge case is the "remember password" offer. A URL profile is never saved, so Login.CanRemember has to be false for it. I still need to check how the session decides that flag. It probably depends on whether the profile has a file behind it. The telnet URL test already shows that no file is written. In the command-line table, the old "ssh is not there yet" case becomes an accepted ssh URL with a port. A new session test should pin down the exact profile lines for ssh://me@d3host, and after Go it should check the protocol, the user, CanRemember being false, and port 22.